When a media panel is playing a video, the external player draws into the panel's window. Clicking that panel should still run the panel's bound actions in the engine, such as closing the form, instead of being swallowed by the player. Today nothing confirms this. A regression here would leave users unable to interact with forms while a clip plays.

The media screen tests already cover a few cases. One closes the form while a clip plays and expects no player process to survive. Another kills the engine and checks the same thing. None of them clicks on a panel while the player is drawing into it. The player renders into the panel's native window, so its window could plausibly take the mouse input and the engine's click handling would never fire. I want a test that proves a click on a playing panel still reaches the engine. If it does not, the embedding has to change so the player leaves input alone, for example by not reading the mouse on that window. That part still needs a look in the player launch code.

The test binds an action to object 32, "Movie", using Act(4). I take this to be CloseForm, which ends a one-form program. First the test waits until the panel is more than 95% red, so the player is really drawing. Then it sends a real X click to the panel's centre with xdotool on the test display. It then expects the engine process to finish and the player process for that clip to disappear. Going through the X server is deliberate: a synthetic Qt event would skip exactly the window-stacking path that is in doubt.